When tswclean runs from an edited preview list, a page visited again after the preview should keep its new visit and its updated counts, since the user never saw that visit. The run report should also give, for each database table, how many rows were erased and how many were left.

The shared Chromium History fixture stores visit times of 1, 2, 3 and 4, while every row in urls has a last_visit_time of 13300000000000000. No page's last visit time matches any of its visits, and Chromium never records data like that. The cleaner is about to mark, in the preview, the latest visit and latest page it saw, each as a rowid plus a time. It will then leave anything newer, so the fixture's times have to be consistent. I could lower the urls times to match the small visit times instead. I would rather keep realistic Chromium timestamps, which count microseconds from 1601.

I give the visits of pages 1 and 2 the time 13300000000000000. The secret page 3 gets an earlier visit at 13299999999999990 and a later one, visit 4, at 13300000000000000, so each page's latest visit equals its last_visit_time. Several visits now share the top time, which is why the mark carries the rowid as well as the time. The row count stays at 4, so existing tests that count visits should still pass, though I will check any test that reads visit_time. The new test should pin that the preview reads "rowid 4 time 13300000000000000" for visits and "rowid 3" for urls. It should also check that a visit inserted later survives with its page's counts.